When a message mentions a serial port whose name only starts with the aliased port's name, the alias note is still appended. For example, with COM1 aliased, text about "serial port COM12" gets a misleading "(COM1 is … here)" line. The note should appear only when the aliased port itself is mentioned.

Right now `WithPortAlias` copies `aliasName_` and `aliasPath_`. It then checks whether `text` contains "serial port " followed by the name anywhere, and if so appends "\n(name is path here)". A plain substring search cannot tell COM1 apart from COM12 or COM10, so the note fires on prefix matches. What I need is a boundary check on the character right after the match. I loop over every occurrence with `find(mention, at + 1)`. An occurrence counts if it sits at the end of the text or is followed by a character outside '0'–'9'. I keep the loop instead of checking only the first hit, because "serial port COM12 … serial port COM1" must still match on the second mention.

Checking only digits is deliberate. Punctuation, spaces, a colon or a newline after the name should all still count as a mention. A letter suffix would still match, but port names probably end in digits, so that seems fine. The empty-name early return stays the same.

Tests should cover these cases:
- COM12 alone gives no note.
- COM1 at the end of the text gives the note.
- COM1 followed by a period or space gives the note.
- Text that mentions COM12 first and then COM1 gets exactly one note.